A damaged names file whose VARI chunk gives a variable a slot number far beyond the available ids, or a negative one, should refuse to load with the message "a variable's slot is out of range". Otherwise a corrupted file can be taken in, and later lookups through that slot go wrong.

The DamagedNameChunksRefuseToLoad table already corrupts VARI counts. A count of 0xFFFFFFFF is reported as a damaged chunk. Too many globals, or a huge instance count, gets "it counts more variables than it names". Each variable record also carries a slot. Judging from the existing cases, nothing rejects a slot that points past the ids or that reads as negative once treated as signed. The loader probably has to check each record's slot against the id range, and reject both signs, before the slot is used, and fail with a clear message.

The tests overwrite the slot field of the first record at offset vari + 12 + 8. One case uses 0x7FFFFFF0, a large positive value. The other uses 0xFFFFFFF0, which is negative as a signed 32-bit value. Both must give "a variable's slot is out of range". The check has to compare the full value, both below zero and at or above the id count, and must not cast it to an unsigned type that could hide the negative case. I still need to confirm the record layout so that the offset really hits the slot field.